The size test for the shipped files is out of date. Setup and the uninstaller are now one program: Uninstall.exe is the setup image plus a 32-byte removal mark. The editor and setup.exe have also shrunk, so the old ceilings no longer catch real growth. The side picture, the largest part of setup's data, has no ceiling at all. The limits sit inline in a loop under a long history comment, and the report prints raw, sometimes absolute, paths. I want one readable table of ceilings that match today's files, each with a short name in its output.

Today the test loops over an inline list of four budgets: Pelorin.exe at 125440, Uninstall.exe at 75264, the setup image at 102912 and setup.exe at 326656. It joins each path to PELORIN_SHIPPED_DIR, so an absolute path such as PELORIN_SETUP_IMAGE stays as it is. It asserts the file exists, checks the size and prints the full path. The comment above it tells how each program grew, feature by feature. That story no longer holds now that the uninstaller is the setup image with its removal mark and the programs start without the C runtime's start-up code.

The ceilings are wrong in both directions. The uninstaller's 75264 is far below what an image the size of setup's can be. The editor and setup.exe have room to swell unnoticed. I tie Uninstall.exe to the image's ceiling plus 32, so the two cannot drift apart. The other file's test checks that the removal file is exactly the image followed by the mark. I also add a ceiling for the side picture through PELORIN_SIDE_PICTURE, which relies on the same absolute-path join. That macro probably has to be defined by the build alongside PELORIN_SETUP_IMAGE, and I still need to check that.

I move the list to a file-scope constexpr array of a Budget struct that now carries a display name next to the path. I could keep the inline initializer list and just edit the numbers, but a named table is easier to read. It also lets a bench script take its numbers from this one place instead of copying them. Whether tools/bench.sh really reads them from here still needs a look before the comment claims it. The new comment states the rule (a feature that needs bytes pays for them elsewhere) instead of listing each change.

The failure message gets the name before the path, and the printed line uses only the name. Absolute build paths made the old output hard to scan. The test still requires every file to exist before it reads sizes, so a missing side picture or setup image fails plainly instead of reading as size zero. What the test pins down is an upper bound for each of the five artifacts, and that the uninstaller's ceiling is exactly one mark larger than the image's.